The quick epoch-line check has to read the two-column bad and observation counts the way they are actually written: right-justified, so a single digit comes after a blank and larger counts fill both columns. Both forms occur mixed together from line to line. This check runs on every line of large files, so reading these counts must stay cheap and still reject anything that is not a count.

quickEpochLine first checks for a slash at offset 38 and a matching 16-byte station name. It then reads the epoch number with plainDigits over 6 columns and the two counts with plainDigits over 2 columns each. The lines do not show how plainDigits treats a leading blank. Either it rejects the blank-padded form, or it handles it in a per-column loop that branches on what each byte is. Because one-digit and two-digit counts alternate unpredictably, that branch probably mispredicts often on this hot path. I want a fixed two-column reader for exactly this layout. It subtracts '0' from each byte as unsigned, so bytes below '0' wrap around and also fail the "<= 9" test, and high bytes are cast through unsigned char first. The tens digit is added by a conditional select rather than a branch. The field is accepted only if the second column is a digit and the first is either a digit or a blank. The 6-column epoch field stays on plainDigits.

The value is written to out even when the check fails. That is harmless because the caller then returns false. A test should give " 0" through " 9" and "10" through "99" their values, and reject "  ", "5 ", "-5", "x5" and bytes such as 0xff in either column.